The automation test in ProgramLayerRoundTest checks which algorithm is running by reading the partition's running-algorithm pointer from the test thread. The partition's own thread can swap that pointer while the test is reading it, so the check can race and flake. The test should confirm the algorithm change through a value that is safe to read across threads.

Right now AutomationRequestsTakeEffect polls inside Eventually: it calls partition->GetRunningAlgorithm() and reads GetAlgInitStruct()->id, expecting 2 after the MIDI automation signal and 1 after the state change. That pointer belongs to the partition's thread and can change while the test is reading it. A null check doesn't help, because the algorithm can be replaced between the check and the dereference. The double system already records each stored state under mMutex. So the natural approach is to have the state store also save the algorithm id, and let the test read it through a locked accessor. I won't add locking to the partition itself, since that would change production code just to suit the test.

In the system double, StorePartitionState should record state.algorithm.id only when state.algorithm.name is non-null, and -1 otherwise, with -1 also as the default. StoredAlgorithmId() returns that value under the lock. This puts a new requirement on the test: the partition must store a state after the algorithm changes, which the wait probably relies on. The test should still check for ids 2 and 1, and the second check should still require IsMuted().